The emulated device's download service holds back every erase reply for a second while it keeps serving other traffic. Today nothing limits how many of these held replies can be pending at once, so a flood of erase requests piles up without bound. The number held at the same time should be capped, with the extra erase requests dropped unanswered before they reach flash. Once the held ones settle, erases should be served again.

Today downloadArrival reads each datagram, records the visitor, and passes it straight to receiveDownload. When finishDownload gets a Wait step, it schedules a QTimer::singleShot for step.waitMs that resumes the continuation later. No counter tracks these timers, so every erase datagram adds another pending wait. A real download keeps only one erase outstanding, so a large number at once can only be a flood. I'll keep an eraseWaits_ count on UdpRuntime. It goes up when a Wait is scheduled and down inside the timer lambda before continuing. I'll cap it with a kMaxEraseWaits constant placed next to kEraseWaitMs.

The check belongs at arrival, before receiveDownload, so that a dropped erase never touches the device. I'll only look at the first byte against download::CMD_ERASE. That needs the common download_protocol header, and I must guard against an empty datagram. Other commands keep flowing while the cap is reached. A test should send kMaxEraseWaits plus some extra erases and expect exactly kMaxEraseWaits replies. It should then check that a fresh erase is echoed back once the held ones settle.